Thumbnail loading can stall on files that are not regular files. A FIFO or device in a browsed folder can hold up the open of a JPEG, TIFF, RAW or other picture indefinitely. JPEG files are also read whole while the codec semaphore is held, so one large or slow file keeps every other loader waiting for the whole read. In the browser, TIFF files are read piece by piece as libtiff asks, each piece under the semaphore. Loaders should accept regular files only, take turns with other loaders during long reads, and the browser should decode TIFFs from memory like JPEGs.

Today `LoadJpegThumbnail` opens the path with `fopen`. It then takes `g_CodecSemaphore` and calls `ReadWholeFile`, which opens the path a second time, checks the size against `kMaxJpegInMemory` and reads everything in one `fread`. All of that happens under the lock. If the file is too big, it decodes from the first `FILE*` without leaving the lock. `LoadTiffThumbnail` opens with a plain `::open`. `ReadTiffRgba` uses `TIFFOpenExt` by name, `HasTiffSignature` uses `fopen`, and `LoadPictureFile` hands the name to `QImageReader`. `LoadRawThumbnail` lets LibRaw open the name itself. None of these checks that the path is a regular file, so a FIFO can block the open. A whole-file read under the semaphore also defeats the point of letting decodes overlap.

The browser already has a chunked reader that takes the semaphore only around each chunk. I'll move it next to the thumbnail code and split it so that it works on an open descriptor: `ReadDescriptorThrottled` does the `fstat`/`S_ISREG` check and the chunked `pread`s. `ReadFileThrottled` becomes a thin wrapper over `OpenRegularFile`. There I'll also change the loop so that finding nothing left to read doesn't cost a turn of the lock. Opening once and passing the descriptor on avoids the double open the JPEG path has now. It also means the type check and the read apply to the same file.

For JPEG I open through `OpenRegularFile` and hold the descriptor in a small owning class, so every early return closes it. `ReadFileIntoMemory` keeps the 256 MiB cap. It refuses empty files, oversized files and failed allocations, and in each of those cases I fall back to decoding from the file. For that I `fdopen` the same descriptor and release it from the owner only after `fdopen` succeeds, so a failure there still closes it. That decode stays under the semaphore. The in-memory decode stays outside it, through `fmemopen` over the block, so a file missing its end marker behaves as it does from a file.

For TIFF I read into memory only in the browser build (`IsThumbBrowserBuild`) and open it with the `MemoryTiff` callbacks. The editor keeps its per-read path with the sequential `fadvise`, probably because its files are large and the editor's read pattern has been tuned around that. When the block is used, I close the descriptor and set it to -1. I still need to check that `TiffFileClose` and whatever else cleans up `STiffFile` cope with -1.

The other openers get the same guard:
- `ReadTiffRgba` switches to `TIFFFdOpenExt`. libtiff owns the descriptor only once the open succeeds, so I close it myself on failure.
- `HasTiffSignature` does a single `pread` of four bytes.
- `LoadPictureFile` wraps the descriptor in a `QFile` with `AutoCloseHandle`. Since the reader no longer sees a name, I pass the file suffix as a format hint; the reader still checks the content.
- LibRaw can only open by name, so there I check `IsRegularFile` first. That is a check-then-open window, but it's the best this decoder allows.

Tests should run the TIFF layout cases under both builds, with a scope object that sets and resets the browser flag, so that both the file path and the memory path are decoded and compared. Further tests should probably:
- put a FIFO under a picture name and require the load to return promptly rather than hang, waiting with a polling limit rather than blocking;
- hold the codec semaphore from another thread and show that a throttled read waits for it and then finishes, rather than running while the lock is held by someone else.